The Sun RPC server gives no way to learn when it has finished answering the calls it has already read. Code that wants to drain the server, for example before shutting it down or handing off, can only guess or poll. I want a call, `RegisterAllRespondedNotifier`, that takes a callback. The callback runs once on the server's event driver as soon as every connection on every shard has replied to every call it has read, and it runs straight away if nothing is outstanding. Registering a second time should be a fatal error. Later calls and replies must not run it again.

Each `ConnectionState` already knows how many calls it has read and not yet answered, through `Unresponded()`. That count lives inside the connection's event loop, `MaybeRunEventLoop`, which is run by whichever thread holds bit 32 of `event_loop_state_`. Nothing gathers it across connections, and nothing gathers it across shards. So the server cannot say "everything read has been answered", and a caller cannot wait for that moment without reaching into the connections.

My plan is to have the loop publish its count. After each pass, once `MaybeRegisterEpollEvents()` has run and before the freshly read calls are dispatched, the loop stores `Unresponded()` into an atomic `published_unresponded_`. Because the count is published before any call in the pass reaches a handler, a reply cannot be missed by going out before its call was counted. When the exchange shows the value falling from above zero to zero, the loop asks its shard to re-check. Other threads only ever read the atomic, so the loop stays the sole owner of the real count.

At shard level, a monitoring flag turns the checks on. The check takes `sl_`, scans `connection_map_` for any published count above zero, and returns if it finds one. If it finds none, it clears the flag with a compare-exchange, so only one thread per shard reports even when two checks race. It then decrements the server-wide `unresponded_shards_`, and the shard that takes it to zero posts `all_responded_notifier_` to `ed_`.

I considered polling from `AlarmHandler` instead. That adds latency tied to the alarm period and does work even when nobody is waiting. I also considered one server-wide counter bumped on every read and reply. That would mean touching every reply path and sharing a hot atomic across shards. Reacting only to the drop to zero keeps the cost to an exchange per loop pass. `RegisterAllRespondedNotifier` sets the shard count, then starts monitoring on each shard through `ed_component_`, wrapped with `callback_muter_` the same way `AddAcceptedSocket` is. Starting with a check right away covers the case where nothing is outstanding.

A connection can go away while it still has unanswered calls. `RemoveConnectionState` must therefore trigger a check when the departing connection's published count is above zero. That only works if the connection is already gone from `connection_map_` when the check runs, which is probably the case given where the check sits, but it still needs a look. Calls read after monitoring starts count as well, since they show up in the published value. Once the shard's flag is cleared, every later check returns early, so the notifier cannot fire twice. The header needs the method declaration plus the two new members, `all_responded_notifier_` and `unresponded_shards_`.

The test should hold handlers so that two connections each have one call in flight, then register the notifier. Answering one call must not notify, and a short wait should confirm that. Answering the second must notify exactly once within a bounded wait. After that, with holding off, further calls on a connection should get their replies while the count stays at one.